The owned element buffer in the core headers still carries machinery nothing should need anymore: an owned copy of a 2-D view, with a start offset, a read-only view of the buffer, and a byte-size accessor. What the buffer is for now is narrower: a row-major result buffer, zero-filled or left for a kernel to write. Its two overflow checks also abort with hard-coded message strings, unlike refusals elsewhere. Trim the buffer to its real job and report shape and capacity overflow through the library's shared refusal path and message texts, so those errors read and behave like the others.

Today `Buffer<T>` has two roles. One is the zero-filled or uninitialised result buffer with row-major strides. The other is `copy_of`, which makes an owned copy of a 2-D `View<T>`. If the view fills one gap-free block, it memcpys that block from its lowest address and keeps the original strides, negative ones included. That is why the buffer carries `offset_`, and why `first()` is `data() + offset_`. Any other view is gathered element by element into a row-major layout. Around this sit `view()`, `offset()` and `bytes()`. The `<cstring>` include exists only for that memcpy.

The convolution code is being reorganised around per-instruction-set panel copies driven by the matmul kernel table. The window matrix is packed strip by strip into small buffers, so nothing should need an owned 2-D copy of a view anymore. I still need to search for every caller of `copy_of`, `view()`, `offset()` and `bytes()` before I delete them. I expect none remain, but that has to be confirmed rather than assumed. I would rather remove the copy path than keep it "just in case". Keeping it means keeping `offset_` and signed strides in a type that otherwise only ever has row-major, non-negative strides. That makes every reader of `first()` and `strides()` allow for layouts that no longer occur. Once it is gone, `offset_` is always zero, so `first()` can simply return `data()`, and the field goes too.

The second part is the overflow checks in `checked_element_count`. They currently call `panic` with inline literals: one for a product of non-zero axis lengths that overflows, and "capacity overflow" for the byte size. These are user-triggerable conditions, caused by asking for an absurd shape, not internal invariants. So they belong on the same `refuse` path, from core/errors.hpp, that other refusals use. Their wording should live in core/texts.hpp as `texts::kShapeOverflow` and `texts::kCapacityOverflow`, so the text is defined once and stays consistent. I need to make sure texts.hpp declares both constants. I also need to check that this header can include it without a cycle.

The counting logic itself stays as it is. Zero-length axes are skipped in the overflow product. When any axis is zero, the result is zero, but the non-zero lengths are still checked, so a shape like (0, huge, huge) yields an empty buffer only if huge * huge fits and refuses otherwise. The capacity check divides the maximum by `element_size`, so the same element count can pass for one element type and refuse for a larger one. The `check` for `ndim == 2` in `copy_of` leaves along with it, and nothing else in the buffer depended on 2-D shapes.

Other code has to follow. Any call site of the removed members needs adjusting or removal. Any test that matched the old panic text, or expected an abort, needs updating to the refusal and its new message. The comment on the class should describe only the two remaining ways the buffer is made.

Tests should pin down the following. A shape whose non-zero product overflows refuses with the shape-overflow text. A shape whose count fits but whose byte size does not refuses with the capacity-overflow text. A shape containing a zero axis alongside large axes whose product fits yields a zero-count buffer without refusing. For a freshly made buffer, `first()` equals `data()`, and the strides are row-major: the last is 1 and each earlier one is the product of the lengths after it.